Deleting one line from a large text is slower than it needs to be. The rebuild copies the whole text back one line at a time, even when nearly every line already ends in CR LF. The result must stay byte-for-byte the same: every kept line ends in CR LF, and an out-of-range index still fails.

Today `withoutLine` walks the text with `eachLine` and, for every line except the dropped one, appends the line and then `"\r\n"`. That normalises LF and lone-CR endings, and gives the last line an ending even when it had none. But for ordinary CR LF text it does one small append pair per line. On long lists that per-line work is done once for every line.

My plan is to keep a pending run of source bytes that are already in final form, meaning consecutive lines followed by CR LF, and extend it while that holds. I flush the run with one append when I reach the dropped line or a line whose ending differs. Then I write that line the old way, unless it is the dropped one, and restart the run past its break. The break is 2 bytes for CR LF, 1 for LF or lone CR, and 0 at the end of the text. I chose this over a `find`-based splice because the mixed endings still need rewriting.

The CR LF test must stay within bounds at the end of the text. Tests should compare against the old per-line rebuild for:
- mixed endings;
- dropping the first, middle or last line;
- a missing final break;
- a trailing CR LF;
- an out-of-range index.